A theme can ask for many pictures: floor, ceiling, background, screen, and every frame of every sprite layer. Each one is decoded in full, with no limit on the memory all of them take together. Each picture's own size is also taken from the device as it reports it. A theme with many large pictures, or with picture names long enough to hit the name limit, can make loading use a great deal of memory. We want theme loading to stay within a fixed total budget for decoded pictures, and to skip pictures whose sizes or names are out of range. Callers also need to learn where the budget ran out, so they can report it.

Right now loadThemeImages clears the four scene frames. It then walks the vector that themePictures returns and assigns loadImageFrame's result into each frame. loadImageFrame copies pixelWidth and pixelHeight straight from the bitmap. A zero or huge size is stored without any check, and nothing adds up how much the decoded pixels cost across the whole theme. The function returns void, so the caller cannot tell that anything was held back.

In loadImageFrame I check the sizes again, whatever the device reports: each side must be positive and no larger than kMaxPictureSide, and the product, taken in 64-bit, must not pass kMaxPicturePixels. The Direct2D decoder now makes the same pixel-count check, but other devices may not. The budget below multiplies these values, so they have to be bounded here. A frame that fails keeps its empty value, and drawing already skips empty frames. decodedPictureBytes gives width times height times 4 as a uint64, or 0 for a non-positive side, so an empty frame costs nothing. I also switch from the themePictures vector to visitThemePictures with a callback that can return false. That ends the walk early, and pictures after the limit are never decoded at all. Building the full list first would cost memory of its own. Pictures marked nameTooLong are skipped but still advance the index.

For the budget test I compare bytes against kMaxThemePictureBytes minus load.decodedBytes. Adding first and then comparing could overflow, and the subtraction cannot underflow because the running total never goes past the limit. The picture that would cross the limit is dropped: its frame stays as cleared, which matters for the four scene frames. Its position goes into firstPastBudget, and the walk stops there. The floor-width fallback still runs after the loop, so a dropped floor sets width to 0. Both overloads now return a PictureLoad. The no-argument overload passes it up, so callers that report problems will probably need to be updated to use it.

Tests should pin down several cases. A device reporting zero, negative, over-side or over-pixel sizes yields an empty frame. Pictures that fit exactly at the budget are all loaded. The first picture past the budget leaves its frame empty, sets firstPastBudget to its index (counting skipped long-name pictures), and stops any later loadPictureFile calls. decodedBytes must equal the sum over the kept frames.